Recipe lines that name a food by a compound, or with a quality word in front, match the wrong food or the wrong variety. "Chocolate ice cream" and "diet cola" should land on the chocolate ice cream and the low-calorie cola without asking. "Sugar-free maple syrup", "frozen strawberry yogurt" and "corn flakes" must not be taken as plain maple syrup, yogurt or sweet corn. They should be offered for a look instead. Imports should stop counting nutrients for the wrong food, even if a little less is matched without review.

The quality-word test checks a table of recipe lines, each with a USDA description prefix and whether the match should stand unreviewed. Today it covers cases like vanilla Greek yogurt and moose stew meat. What it lacks are lines where a qualifier picks a sibling food ("chocolate" among the ice creams, "diet" mapping to the "low calorie" cola). It also lacks lines where the words form a different food altogether. Frozen yogurt is not yogurt, and corn flakes are not corn. The matcher probably treats "yogurt" or "corn" as the head word and ignores the word in front. "Sugar-free" has no counterpart among the maple syrups, so it should force a look rather than a silent match to "Syrups, maple".

I'd rather teach the matcher that some word pairs name their own kind and that some qualifiers have vocabulary equivalents. Lowering the false-positive cost by flagging every multi-word line would flood the review. Each new expectation is a prefix plus a flag, so the test should check both directions. The right variety must be chosen and counted, and the compound-food lines must come out uncounted and marked.

Being stricter means some development lines that used to count silently will now go to review. The development-lines figures test therefore needs its floor lowered. The comment should give the newly measured matching rate and wrong rate (98.7 % and 0.1 %). The floor moves from 98.2 to 97.7, still about a point under the measured figure, while wrong stays capped at 1.0. The check that every uncounted row is marked stays in place.